Today a robot can only be evaluated as a neural network, either the built-in one or one loaded from a file. We also want to pit an external executable robot against the usual rivals and get the same scoreboards, so other implementations can be compared on equal terms.

The job that travels to the workers carries a network string per job (STrabajo::sRed) and, per rival, a type plus a network string (SRivalEncuentro with two members). I am adding a program path to the job so the play command can run an external robot. The play command checks that the program is executable before starting and prints "Programa: …" in the header instead of the network. SRivalEncuentro also gets a third string member, probably so a rival can be a program too. Empty means "not a program", so existing behaviour should not change.

Aggregate initialization with two values would still compile, but the build probably warns about missing field initializers. So I spell out the third value as "" everywhere SRivalEncuentro is built: the Encuentro helper, the evaluation tests and this sample batch, LoteDePrueba. The sample batch probably feeds a serialization round-trip test. That test should still cover the empty-rival and empty-job cases. It should also confirm that the new fields survive the round trip, which probably means the encoder and decoder need a look.